The main window and its menus and buttons take too long to appear. Every skin picture (menu entries, toolbar buttons, answer marks, the app icon) is an SVG file that gets parsed and drawn while the window is being built, and the About dialog draws its large background SVG each time it opens. The pictures should be drawn once at build time, at the sizes the window uses, and simply read at run time. They must still look exactly like the SVG drawings, and the About background must stay sharp on high-density screens. Tests should guard both.

Today each skin picture reaches the window as a QIcon built straight from its ":/skin/<name>.svg" path. The main-window helper does this, and so does the menu-entry lambda in StudyTools. The About dialog has its own backgroundPicture(), which runs a QSvgRenderer over about-bg.svg into a pixmap scaled by the application's device pixel ratio. So every picture needs an SVG parse and a render during startup, and that work happens on the path that builds the window. The test windowFindsEveryPicture only checks that each SVG file exists, so it says nothing about what the window actually draws.

My plan is to render the pictures at build time at the sizes the window shows them, and to put the lookup in one place in a skin header. The window-side helpers and StudyTools then call that shared function instead of building QIcons from SVG paths. Caching the SVG-backed QIcon at run time would not help much, because the SVG icon engine still has to parse the file the first time anything paints. Pre-drawn images avoid that entirely. The About background gets its own accessor that takes the pixel ratio as an argument, rather than reading qApp inside. That way the dialog passes the application's ratio, and a test can ask for 2.0 without needing a high-density display. Once this is done, the dialog no longer needs QSvgRenderer.

The test has to prove that the pre-drawn images are the drawings themselves. For each name I check that the SVG source still exists, because the build renders from it. Then I take the icon from the skin lookup and require a non-empty availableSizes(). For every available size I compare the pixmap against a fresh QSvgRenderer render onto a transparent ARGB32_Premultiplied image, the same way an icon is drawn. I also QCOMPARE the pixmap size first, because QIcon::pixmap can hand back something smaller than the size requested.

The comparison has to allow for small differences. Saving to PNG stores straight alpha, so faint edge pixels come back a little off after the round trip. I convert both images to premultiplied and allow a difference of up to 2 per channel, and I fail outright if the sizes differ. about-bg is not an icon, so it comes out of the name list and gets its own checks. At ratio 1.0 it must match a 558×207 render, and at ratio 2.0 its deviceIndependentSize must still be 558×207, so the label geometry stays the same on high-density screens.

Other startup work belongs with this change. The answer sheet's hundred SheetCells become plain widgets with their own text, alignment and clicked signal, so the style sheet does not have to match rules for each label. The connection in GET_100_TEST then points at SheetCell::clicked. The unpacking thread also lowers its own priority so it does not compete with building the window. The build step that produces the images and registers them still needs writing and checking.